Under a window manager, the first time the parameters dialog opens it does not land 8 pixels right of and 33 below the main window's frame. It is offset, as if the position were taken for the client area and not the frame, and it can fall outside the screen's free area. It should appear in the same right place every time, the first time included.

At present FormShow, which runs from showEvent, moves the dialog to mainWindow_->x() + 8, mainWindow_->y() + 33 after QDialog::showEvent has run. By then the native window has already been created, though it is not yet mapped. On the first map the window manager is probably still deciding where to put the frame, so the late move is read as a client-area position and the frame ends up shifted. It is also never clamped to the screen's available geometry. I want the position settled before the window reaches the screen.

So I override setVisible. When the dialog goes from hidden to visible and mainWindow_ is set, I call UmiescDialog(*this, *mainWindow_, QPoint(8, 33)) before QDialog::setVisible. That helper, which TFOperacje also uses for the About dialog, keeps the dialog inside the free area. The move goes out of FormShow, and the stale comment on showEvent about centring goes with it. showEvent could not carry this, because it fires too late. The on-screen tests should check the frame's offset on the first opening and again on a later one, with and without a window manager.